Several end-to-end tests in which station 3456 calls and sends its telegram each set the scene up by hand. Each one points COM1 at the station-3456-calls scenario, empties the outgoing folder of *.TLG files, and then waits for channel 1's window to show "Прием данных" with "ZCZC" in its memo. The setup and the wait are copied word for word into the exit-while-connected test, the exit-with-disk-failing test and the signal-during-exit test. I want this shared arrangement to live in one place, so the tests stay in step and a change to the scenario or the wait is made only once.

Today the exit-with-disk-failing fixture derives from ProgramRig. Its SetUp sets KORVANE_COM1 to the sim scenario under KORVANE_E2E_DATA. It removes every *.TLG from the outgoing folder and asserts on each removal. Only after that does it install its own diskStep, which fails writes once `failing` is set. Both test bodies in this file then run RunUntil with a 120 bound. The lambda fetches ChannelWindowOf(1) and checks StatusBar1 panel 3 and the Memo text. The exit-while-connected test has the same SetUp and the same wait, and only it keeps the window it found for later checks on DialogMode.

The duplication is the problem. Three copies of one precondition can drift apart. If the scenario file or the reception marker changes, every copy has to be edited by hand. I plan to pull this into a rig that derives from ProgramRig, probably Station3456CallsRig. Its SetUp does the env and folder work, and a helper, WaitForTheReception, returns the channel window or nullptr on timeout. Returning the window rather than a bool suits both kinds of caller. The disk-failing tests only assert the result is non-null. The connected test keeps the pointer to use later. I prefer a base class to a free helper because SetUp ordering matters. The derived SetUp calls the rig's SetUp, returns on HasFatalFailure, and only then sets diskStep, so a failed folder clean-up still stops the test early. The helper has to keep the same predicate and bound the copies use now, or the tests would change behaviour.

Once the rig owns the wait, this file no longer needs the TxChWind and StatusPanels includes, so I can drop them. QFile stays included. I still need to check whether FilesIn and the other using-declarations are used elsewhere in the file. The other test collapses into an empty class over the new rig, and its long comment about why the channel waits idle probably moves into the rig's header. The new header and its implementation still have to be written and added to the e2e build.

No new test is needed. The existing parameterised tests must pass unchanged, and that shows the rig reproduces the old setup. When the wait fails, the log still appears in the assertion message through Log().